Opening a file whose length can only be known by decoding it, such as Matroska, takes as long as a full scan before playback can start. That makes opening long files of such containers slow. Such files should start playing at once and be measured in the background, unless the caller asks for the length up front with BASS_STREAM_PRESCAN. The stream's reported length must then become exact once the measurement finishes. The stream should also carry the file's speaker layout so the device downmix can use it.

Today Stream stores lengthFrames_ when it is constructed, and the comment says the value is fixed from then on. SourceStream passes in decoder->lengthFrames() once. If the decoder measures in the background, that first value is only the container's estimate, and the stream would keep it forever. So I make lengthFrames() virtual. SourceStream overrides it to read the decoder each time, which means the decoder's length has to be readable from any thread without the stream lock. The comment needs to say which formats are exact from the start. It also has to warn callers to read the value again rather than cache it.

There is an edge case in ended(). If the estimate is shorter than the real length, playback would stop early. So ended() only trusts the position-versus-length test once the decoder reports lengthFinal(), and otherwise waits for the end of the file. I also add channelMask to StreamFormat, taken from the decoder, so the downmix knows the speakers, with 0 when the file names none. A test should check two things on a Matroska/FLAC file: it reads immediately, and once measured, the length and seeks match a full scan.